The add-frames tests for the document window no longer match the source tree. The application's headers now live in folders named after features, and the classes, the window's document accessor and the global progress-window handle have readable names instead of cryptic prefixed ones. These tests still include the old header paths and use the old identifiers, so they do not build. They should follow the new layout and names and keep checking exactly the same behaviour: adding pictures, adding movie ranges, blocking commands while an add runs, and recovering from a failed append.

Right now this test file includes its fixture as a bare "editorfixture.h". It pulls the movie reader from "avi/Avi.h", the progress window from "common/progress.h", and the add dialog and its range widgets from "import/add.h", "import/movierange.h" and "import/trackbar.h". The movie helpers come from "support/TestMovies.h". Throughout, it speaks of the add dialog as TfrmAdd and the document window as TsfrmKBM. It reaches the document through KbmFile(), checks the global ProgressWindow handle, and hooks the static TsfrmKBM::AppendCheck to make appends fail. None of these paths or names exist once the production code is reorganised, so the file stops compiling.

The fix is a mechanical rename with no change in what the tests assert. The fixture include becomes "editor/editorfixture.h", which suggests the include root is now one level higher. Every other application include moves to its new feature folder, while the movie helpers stay in "support/" under a lower-case name. The dialog type becomes AddPictureDialog and the window type becomes DocumentWindow. The accessor becomes file(), and the progress handle becomes currentProgressWindow. I could keep the old names alive with type aliases or forwarding headers and leave the tests alone. That would let two vocabularies live side by side and hide stale uses, so I'd rather update the callers directly.

A few spots need more than search and replace. The command table in the test for blocked commands uses a pointer-to-member, QAction *TsfrmKBM::*, built from &TsfrmKBM::actAdd, actAddMovie and actRemove. The class qualifier has to change in the declared type and in each initialiser. The auto-answering helper finds the dialog with qobject_cast, which works only if the renamed class still declares Q_OBJECT. I should check that in its header. FailingAppend assigns and clears the static AppendCheck hook in its constructor and destructor. The failure test also clears it again before saving, so all three places need the new class qualifier.

Several names stay as they are. The dialog members pMovie, trMovie, btnSetIn, btnApply and btnCancel keep their names, and so do the window's actions, actAddMovieExecute, actSaveKBMExecute, Saved(), IsDiscarded() and lvFrames. The document API stays too: Frames(), Items(), Count(). So does the global SourceMovie that the tests expect to be null afterwards. I should confirm in the renamed headers that these members really kept their names. Otherwise I'd be fixing compile errors one by one.

The same rename touches the sibling editor tests. The save and close tests, the undo tests and the list tests all use the old includes, TsfrmKBM in helper signatures, KbmFile(), and the properties and device dialogs under their old names. They need the same treatment in the same pass. The test build's include directories and source list probably need a look as well, since the fixture is now reached through an "editor/" prefix and the movie helper header is now lower-case.

The tests themselves already pin down the behaviour, and I am deliberately leaving every expectation untouched. The captions, the frame ids, the 256×64 frame size, the movie indexes 2 to 6, and the selected row all stay the same. So do the saved state, the enabled window, the empty progress handle after an add or a failed add, and the null movie in all three close-the-movie cases. If the suite builds and these assertions still pass, the reorganisation changed names only.